The latency benchmark table reports the median, p99 and minimum of the reply-to-push gap. It does not show how many pushes the panel held back until its delayed acknowledgement of our reply, which is about 40 ms on Linux. Such stalls are hidden inside the percentiles, so we cannot tell whether TCP_NODELAY or the counterpart avoids them. The table should report how often a gap falls near the delayed-ack time, next to the total gap samples.

Today printRow writes the round-trip median and p99, then the gap median, p99 and minimum, then "count/total" gap samples. A handful of pushes stalled by the panel's delayed ACK barely move the median, and they can hide in or out of p99 depending on the sample count. So the symptom this benchmark exists to catch is not directly visible. I want an explicit count of gaps between 35 and 60 ms, a window around the 40 ms delayed ack. The lower bound sits well above the gap leads, which top out at 10 ms, plus roughly 15 ms of poll-grid lateness. The upper bound leaves room for jitter. I keep the bounds as named constants next to the other timing settings so the window is documented in one place.

BenchSamples needs an inclusive countBetween(low, high), added beside percentile. The column header and the markdown separator must both gain one column, or the table renders misaligned. The printf format gets one extra %zu in the matching position. A test should check that countBetween includes both endpoints, returns 0 for an empty set, and excludes 34.9 and 60.1.